When saving termination causes fails, the clerk currently sees the database's own error box and then a separate generic "could not save" box. The clerk should get one box, the save's own, that includes the cause, and no raw database text such as the failing INSERT.

Right now the GrabaCausas test only checks that the last message is exactly "No se pudieron grabar las causales de término; no se guardó ningún cambio." It says nothing about what shows up before that. So a database error box, possibly carrying the failing SQL, can appear ahead of it and the test still passes. The clerk ends up reading two boxes, and the first one is in the database's terms. The save's box itself gives no cause. The same thing holds for the reliquidation save, the month close, the monthly calculation and the certificate number. All of them should end with exactly one box that states the cause.

The test needs to pin three things. Sink().shown holds exactly one message. That message starts with the save's sentence followed by a blank line (\r\n\r\n). The text contains no "INSERT". I check the prefix with rfind at position 0 instead of comparing the whole string, because the cause's wording depends on the failure and the backend. The existing checks that nothing was stored stay as they are. The code that produces the message still needs to stop the database layer's own box and pass its cause along. I still need to check where that happens.